The drop-down lists on a document's line cells (name, model, colour, packing, unit, company, and specification by model) are read once per window and reused until a new document is started. A colour, name or product added in the meantime, whether at this seat or another, is not offered until then. Each list should be read again every time a cell's editor opens. Also, the window's record of what the user has typed covers only the header. It should also cover every line cell, and a cell still being edited should count with the text in its editor.

Today chooseEditor fills a Combo editor's items from m_lineItems, a LineItemsCache keyed by column, source and model. The cache is filled the first time a list is asked for and emptied only in NewDocumentFields. The specification column gets a combo only when the row's model cell is non-empty, and its items depend on that model. So the lists go stale for the life of a document. Anything added in the product library or in earlier documents while a document is open stays invisible. Because the items are baked into the editor at choose time, even a fresh read would be a snapshot taken when the cell becomes current, not when it opens.

I will drop the cache entirely. The GridEditor gets a readItems callback that the grid calls as the editor opens. It returns shared PackedRows from LineColumnRows, which now hands back packed rows and reads name and model by index seeks, so reading on every open stays cheap. The callback captures a QPointer to the window plus col and row, and it runs cellListRows inside guarded so a database failure goes through the window's usual handling. If the window is gone or the read yields nothing, it returns an empty one-column PackedRows. The alternative of calling clear() more often would still leave a window of staleness and keep cache state around, so reading on open is simpler and more honest.

The specification case folds into the combo branch with the same non-empty model test. cellListRows reads the model cell when the list is fetched, not when the editor was chosen. If the user changes the model and comes back, the list follows the current model. With m_lineItems gone, NewDocumentFields only resets the rows. The header loses LineItemsCache and its QHash include and gains the forward declaration of PackedRows. Other users of LineItemsCache, if any, still need a look.

Separately, I override inputTexts so it returns DocumentFrame::inputTexts() followed by every data-row cell from column 1 on. That base method probably serves the window's check for unsaved input, and line entries should count there too. If the table's current index has an open editor (a QComboBox or QLineEdit set as the index widget) and its column is at least 1, its live text replaces the stored cell. That way, typing that has not been committed yet still registers. The slot is computed from the current index's row and column and checked against the list size before writing. Whether the row arithmetic lines up with firstDataRow still needs a look.

Tests should pin down several things. Adding a colour or product between two openings of the same cell's editor makes it appear the second time. A specification cell gets no combo while its model is blank, and it lists the specifications of the current model after the model changes. The callback yields an empty list rather than crashing once the window is destroyed. inputTexts changes when only a line cell differs, and it reflects text typed into an open editor before it is committed.